MPEG-4 audio files can be written with AAC Low Complexity or Apple Lossless, but not with AAC Low Delay. The MP4 writer has a codec ID for Low Delay, yet the write info does not offer it, because libavcodec has no Low Delay encoder and the converter refuses that format. Users who need the low-latency profile cannot produce such files. We want AAC Low Delay offered as a write codec for MP4, with Low Complexity still the default. The files it writes should pass ffprobe as AAC with profile "LD", with or without tags, and for multichannel layouts too.

Today the MP4 write tests run a table of cases, kWriteCases. Each case names a codec ID, sample rate, channel count, bit depth, frame count and write options, plus what ffprobe should report for codec name and sample rate. Only Low Complexity AAC and Apple Lossless appear there. A separate test asserts that the write info offers exactly two codec encoding settings. Its comment explains that Low Delay is left out because there is no encoder for it. The packet encoder's switch sends kAACLowDelay to the default branch, which returns kStatusFormatNotSupported.

The fix is in the encoding layer. An encoder of our own is added for Low Delay, and AudioPacketEncoder::create routes kAACLowDelay to it. AACConfiguration gains a Low Delay AudioSpecificConfig: object type 23 in the error-resilient syntax with epConfig 0, packets of 512 or 480 frames, and channel configurations 1 to 7. I could have tried to push Low Delay through FFmpegAudioEncoder, since that is where AAC already goes. libavcodec only encodes Low Complexity, though, so that path is closed. The MP4 writer probably offers each codec the encoder layer accepts. If so, the count in the write info rises to three without a hard-coded list in the writer, but I still need to check that. The default setting should stay Low Complexity.

Edge cases matter here. Low Delay has no scalefactor bands below 22050 Hz, and it supports only 1, 2, 6 and 8 channels. The converter tests therefore swap the blanket "AACLowDelay is refused" case for two narrower ones: 16000 Hz stereo and 48000 Hz with three channels. On the MP4 side I want the valid extremes covered: a 48000 Hz stereo file with tags, and a 44100 Hz eight-channel file without tags. Eight channels goes past configuration 7's plain numbering, so the mapping to a channel configuration needs exercising. The test should also confirm that ffprobe accepts it.

Telling Low Delay from Low Complexity by codec name alone is not enough, because ffprobe reports "aac" for both. So I will add a probed-profile field to SWriteCase, defaulting to an empty string so the Apple Lossless rows need no edit. The existing Low Complexity rows should expect "LC" and the new rows "LD". In the round-trip test, the profile check runs only when the case is not lossless, since ALAC has no AAC profile to compare.

The test should pin down several things. ffprobe must report codec, rate, channels and the right profile for each AAC case. Tags must still round-trip on the Low Delay file. The write info must list three codecs with Low Complexity as the default. I also need to update the comment in that test and the header comment of FFmpegAudioEncoder so neither claims Low Delay is unavailable.